The stall benchmark measures a "Refresh" click twice: once at the live site, and once after the agent is killed and the broker has given it up. The same measuring steps are written out in full both times, so the two runs can drift apart when one is edited. The two measurements should come from one shared procedure, differing only in the label they report under.

Today main() holds two copies of the same block. Each one builds a Pinger on the form's window, waits 100 ms, starts a QElapsedTimer, and schedules form.Refresh() after 20 ms. It then waits 40 ms, waits up to 120000 ms for form.Searching() to turn false, waits another 50 ms, and calls Report with a label, the pinger and Listed(form, since). Only the label differs. If someone tunes a delay in one copy and forgets the other, the online and offline figures stop being comparable, and that comparison is the whole point of the second run.

I'll fold the block into a lambda, measure_refresh, that takes the label and captures by reference so it can reach form and the helpers. I'll call it once before the agent is sent SIGKILL and once after the 9000 ms wait. A lambda fits because the block is local to this benchmark and touches several locals. A free function would need all of them passed in. The Pinger keeps its scope inside each call, so it is still destroyed after Report, just as it was at the end of each block. The output should stay identical, with the same two labels printed in the same order.